Reading a typed timer preset on its unit's mask, with Min:Sec and Hr:Min entries turned into seconds or minutes and a second field of 60 or more refused, happens only inside the preset setter. Other editors that take timer values, such as the new state-machine rows, need the same reading and the same refusals.

Today SetTimerPreset does everything itself. It reads the text with ReadEnteredNumber against TimerPresetMask. It checks IsTwoFieldUnit. An unreadable two-field entry becomes WrongTimeValue, and any other unreadable entry becomes the range message. A second field of 60 or more is refused, and otherwise MMSS/HHMM is converted as v/100*60 + v%100. The state-machine tables are now joining AllTableFields, and they probably need this same reading, but it is locked inside a function that also writes tA or tB. I will pull the reading out into ReadTimerEntry in the header. It returns a value plus an error kind, None, OutOfRange or WrongTime, rather than a refused TableEdit. That way each caller picks its own message: here, RangeMessage still depends on the preset.

SetTimerPreset then maps WrongTime to WrongTimeValue and OutOfRange to RangeMessage. It should act as before. Tests should pin down four cases. First, 0130 on a Min:Sec unit reads as 90. Second, 0160 gives WrongTime. Third, an unreadable two-field entry gives WrongTime. Fourth, on a single-field unit an unreadable entry gives OutOfRange and a good entry passes through unchanged.